When "always on top" is on, our own windows do not keep together. Companion windows opened while the setting is active do not stay on top. Toggling the setting changes only the main window until each companion is activated again. Modal dialogs such as print, CSV import/export and state load/save can open behind the windows that stay on top. After a state file is loaded, the setting it brings is not applied. On a resumed start, companions are placed before the main window is on screen, so they can land in the wrong spot. Exported CSVs typed without an extension are not found by the import.

Today `App::show()` calls `resume_state()` straight after `main_->show()`. The resumed companions are placed relative to the main window's frame, but the desktop only draws that frame once the window is actually on screen. So at that point the frame geometry is probably not final, and the companions end up offset. I want to defer the resume until the main window's `QWindow` is exposed. If `windowHandle()->isExposed()` is already true, a zero-delay single shot is enough. Otherwise I install an event filter on the window handle and wait for an `Expose` event with `isExposed()` true. Then I remove the filter and queue `resume_state` with a zero timer, so it runs after the expose itself has been handled. I prefer this to a fixed delay, which would be a guess, or to the widget's show event, which fires too early. `App` needs an `eventFilter` override for this, declared protected in the header. Including `<QWindow>` is enough for the handle calls.

For always-on-top, `apply_always_on_top()` currently touches only the main window. Companions opened later come up without the flag, and open ones keep their old state until their own activation handlers run. I'll make `apply_always_on_top()` also walk the open, visible companions: registers, memories, calendar, preview and notes. That way the menu mark matches what the user sees. The keyboard map is left out because it stays on top regardless of the setting. `show_companion` will set the flag before showing anything except the keymap.

Modal dialogs are the other gap. If the main window has the stays-on-top hint and a dialog does not, the dialog can sit underneath. A small helper can set `Qt::WindowStaysOnTopHint` on the dialog when the setting is on. I'll call it for the print dialog, the `QPrintDialog`, the state save and load dialogs, and the CSV dialogs. The static `QFileDialog::getOpenFileName`/`getSaveFileName` give me no instance to set the hint on. So I'll build the `QFileDialog` objects myself: `ExistingFile` mode for import, `AcceptSave` with default suffix "csv" for export. Then a name without an extension becomes `.csv`, and the overwrite question is about that final name. Since I hold the instance, the columns can also follow the toolkit locale. After the load dialog closes I call `apply_always_on_top()` again. The file may have changed the setting, and a companion activated while the dialog was open may have put the main window back on top with the old value.

Several renames move with this. The headers move from `ui/app`, `ui/platform` and `ui/shell` into `ui/base`. `lang_offset` becomes `settings.language`, with `zelto::text` replacing `load_text` and `language_code` replacing `texts_language`. `system_date_names()` leaves this file for `date_names(QLocale)` next to the calendar view, which I call with `QLocale::system()`. `open_help` takes `HelpPages` instead of a file name. The load and save setups also pass the toolkit locale through.

I also wire the amortization plan in. A `PlanController` is created with the calc state, the main window and a render callback. It is connected to the main window's plan, loan, copy-register and paste-rows requests and to the preview's plan request. `render()` forwards to it so its texts follow language changes.

Tests should check several things. Resumed companions land at positions computed from the main window's real frame. Toggling the setting flips the flag on every visible companion except the keymap. Dialogs carry the on-top hint only when the setting is on. Exporting "foo" writes "foo.csv". Loading a state file that changes the setting leaves the main window matching it.